Some valid BMP files are rejected with a misleading message. When a BMP uses a layout or compression that the image reader cannot handle, such as 2 bits a pixel, an embedded JPEG or PNG, a version 3 header with colour masks, or the OS/2 2.x variants including Huffman and 24-bit run-length compression, users are told the file is damaged or unknown. The refusal should name the kind of BMP and say this program cannot show it. Separately, a crafted header whose pixel count wraps in 32-bit arithmetic must still be refused as too large.

readBitmapHeader checks a BMP's headers before any decoding. It understands the short core header, whose sizes are 16-bit fields, and info headers from 40 to 124 bytes. Anything else falls through, including the 16-byte shortest OS/2 2.x header, and the "unknown header" test expects such files to be reported as damaged. It then refuses a missing picture and compares width * height * 4 against kMaxBitmapBytes. Files that pass but use a variant the underlying reader cannot decode probably fail later and surface as damaged. That is wrong for perfectly good files. The user deserves to hear what the file is.

I want a small helper that maps infoSize, bits and compression to a user-facing name, returning empty for the kinds that are read. The order of checks matters. In OS/2 2.x headers (infoSize 16 or 64), compression 3 means Huffman and 4 means 24-bit RLE, not bitfields or JPEG, so those checks come first. Only after them do I treat 4 as JPEG and 5 as PNG. Then come 2 bits a pixel, headers of 52 or 56 bytes (the v3 forms with masks), and any other OS/2 2.x header. I call this after the size checks. A huge picture is then reported as too large whatever its kind, and the row-size computation for packed formats never sees these variants. To reach the helper at all, the 16-byte header needs its own branch. Its width and height are 32-bit fields at offsets 18 and 22, and bits sits at 28. The head must hold at least 14 + 16 bytes.

The size check should be done explicitly in 64 bits. The product as written may be evaluated in 32 bits, depending on the variables' types. I cast both factors to qint64 so the check holds whatever those types are. Without that, 65536 x 16384 x 4 is 2^32 and can wrap to zero, letting an absurd picture through.

Tests should pin the 65536 x 16384 case to the "too large" message. They should also take a valid BMP, rewrite infoSize, bits and compression, and check each variant's message contains its name plus "a kind of BMP this program cannot show". The variants are 2 bits, JPEG inside, PNG inside (108-byte header), a 56-byte header with masks, and Huffman and RLE24 on a 64-byte header. An infoSize of 7 must still say damaged.